Two tests in the discharge test class repeat the same long sequence. Each sets the patient ID to 4003, opens the clear-patient window, types remarks into the remarks box, lets something else happen, clicks Save, and then records whether the window stayed open and what the remarks box shows. The only differences are the text typed and the thing that happens before Save. The copies make both tests hard to read and will drift apart as more such cases are added. I want the shared sequence written once, with each test stating only what it varies.

Right now the test for a pending request arriving from another connection and the test for a closed database both build the same scenario inline. Each sets openers::clearPatient().members().IDNum to "4003" and calls withWindow to show the form. It then focuses txtClearRemarks, key-clicks some text, does an interfering action, clicks cmdSave, and copies w->isVisible() and box->toPlainText() into locals declared outside the lambda. The interfering action is other->execute(arrival) in one test and session().SharedConnection->close() in the other. The typed text is "ALL DONE" or "OK".

I want a helper on the fixture, saveClearing, that takes the typed text and a std::function<void()> for the "meanwhile" step. It returns a pair holding whether the window stayed and the remarks it showed. Each caller can then use a structured binding and assert as before. I considered having the helper take the expected messages too and do the asserting itself. I'm keeping the assertions in the tests instead, because the two tests check different things. One compares r.texts() against the pending-requests message. The other checks that r.prompts().size() is 1. Returning the observations keeps the helper neutral, and it fits next to clearingRecords, which already sits in the non-slot section.

Timing needs care. The ScriptedResponder has to exist before Save is clicked, so each test still constructs it before calling the helper. In the arrival test, before is captured ahead of the call as it is now. The callback has to run inside the withWindow body, after typing and before the click, which keeps the original order exactly. The arrival lambda captures by reference so that other and arrival stay reachable. The close lambda needs no captures. The returned pair starts as {false, empty}, so if the window body never runs, the caller's QVERIFY(stayed) fails instead of passing by accident.

No production code changes. What the tests pin down stays the same. In both cases the window is still visible after Save and the typed remarks are kept. In the arrival case the pending-requests message is shown. In the closed-connection case exactly one prompt appears. The rest of the arrival test's checks against clearingRecords() stay as they are.